When a private message turns up in a log or an assertion, the message tables can only report a bare number. I want a table to give back the readable name of any message it holds, usable at compile time, and to signal clearly when a number isn't one of its messages.

A MessageTable is built from record types that each carry a message number, and it keeps those numbers in kMessages in table order. The table already checks for duplicate numbers and can walk its records with ForEach, but there is no way to go from a number back to something readable. The records appear to carry a kName string, so the data exists; the table just doesn't expose it. I'll add a static constexpr lookup that builds an array of the kName values in the same order as kMessages, scans for a match, and returns null otherwise. Keeping both arrays in pack order keeps the indices aligned. The lookup uses a constexpr array, not ForEach, because ForEach is not constexpr and the name should be usable at compile time.

The test should check four things. The lookup works in a static_assert against ReflectMsg::kName. It gives the right strings for kDmSetDefId and OwnedIntMsg::kMessage. It returns null for kDmGetDefId, which is a real message number but not one this table holds. It also returns null for zero.